A round page decides whether it may draw the transparent key colour in two places that disagree. Receiving a round combines the title, clock and overtime colours with the picture, but loading a picture on its own afterwards (for example on a resize or when saved pages are restored) looks only at the picture. So a round whose colours use the key can lose that flag, and the old flag can also linger when it should clear. The flag should always reflect the page's current colours and picture. Restored round pages should get exactly the same text limits and derived texts as received ones.

Today SetRoundFields copies every round field into its own member: m_nLanguage, m_strTitle, m_strSubtitle, m_strBarCaption, m_bBarAtTop, m_strBoards, the clock position, size and box, and the three colours. It trims the four strings with CutAtCharacter, sets the end time from remainingSeconds, and loads the picture when pictureLength is above zero. Then it ORs m_bMayDrawKey with whether any of the three colours equals kTransparentKey. Finally it builds the wide texts, the caption optional and the parsed board list.

The key flag is the weak point. Both LoadPicture overloads assign m_bMayDrawKey from the picture's pixels alone. Inside SetRoundFields this only works because the picture is loaded before the colour check. The shared-pointer overload, which is probably used when pages are restored or refitted, overwrites the flag with no regard for the colours, so a key-coloured title or clock can end up drawn as if no key were present. The OR in SetRoundFields has the opposite fault: it keeps a stale true from an earlier picture or round. The flag is half-accumulated state when it should be derived state.

I want one small routine that recomputes the flag from scratch each time. It is true when the page is a round page and one of its colours equals kTransparentKey, or when the picture holds the key colour. Both LoadPicture overloads and the round setter call it, so call order no longer matters. Guarding the colour part with m_bRoundPage means a note page's default colours never count. The defaults the construction test expects are not the key anyway, but the guard states the intent.

I am also gathering the round settings into a single m_round of the round-fields type, rather than fourteen loose members. Once they are one value, restoring a saved page can hand that value to a setter. The setter does the cutting, the wide texts, the caption rule and board parsing, instead of repeating the field-by-field copy elsewhere. What arrives over the wire also carries remainingSeconds and the picture bytes. Those belong to the received message, not the stored round, so I am giving it its own type, ReceivedRound, built on the round fields. SetRoundFields takes that type, passes the round part to the setter, then sets m_tEnd and loads the picture. The setter must copy first and cut afterwards, so the stored strings are the trimmed ones.

The rest of the project has to follow. The header needs m_round, the new declarations and, probably, the default for fitTo, since tests call SetRoundFields with one argument. The saved-page record needs a round member, as the codec tests now write round.boards. The page-state round trip, the drawing code and every test that reads m_strTitle, m_nClockX and the like must move to the m_round fields. Tests that built ScreenPage::RoundFields now build ReceivedRound. The construction defaults (clock at 50, 50, height 40, the three colours) have to live in the round-fields type so a fresh page still reports them.

The existing tests already cover the field copy, the cutting of ten-megabyte texts, board parsing and the bad-caption rule, and they should pass unchanged apart from names. New tests should check three things. First, a round page whose clock colour is the key keeps m_bMayDrawKey after its picture is reloaded through the shared-pointer overload. Second, the flag goes back to false once a later round with ordinary colours and a key-free picture replaces one that set it. Third, a note page whose picture lacks the key is not flagged.